The row-decoder tests and the JSON row-decoder tests each define their own file-local helper for building a `TColumnDef`, and both call it `Column`. Their signatures differ, but calls such as `Column("int32")` or `Column("double", 10)` fit either one. When both test sources end up in one translation unit, for example in a combined or unity-style build, those calls become ambiguous and the tests stop compiling. The helpers need names that cannot collide, and every test must keep building the same columns and checking the same behaviour.

This file has a helper, `Column(data_type, size = 0, precision = -1)`, inside an anonymous namespace. It builds a `TColumnDef` named "C" with the given type, size and precision. Every `DecodeRows` test builds its column list from it, from the twelve-type round trip down to the 200-column hostile case in `HostileAmbiguityStaysLinear`. The JSON decoder tests have a helper with the same name but a different shape, `Column(data_type, precision = -1)`. That one uses the data type as the column name.

Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the sources are compiled together, both functions are visible as overloads. `Column("int32")` matches both through default arguments, so it is ambiguous. `Column("double", 10)` is ambiguous too, because the row version reads the second argument as a size. Only the three-argument calls would still resolve. So the failure is a hard compile error, not a quiet misbinding. That is probably what happens in a unity-style build, but I should still check how the test targets are put together.

I could merge the two helpers into one shared helper. But they mean different things. One takes a size and a precision and names every column "C". The other takes only a precision and names the column after its type, which the JSON decoder probably relies on to match object keys. A shared helper would need a flag or extra parameters and would blur both test files. I could also wrap each file in its own named namespace, but then every reference still has to pick the right one, and the bare name stays a trap for the next test file. The simplest fix is to give each helper a name that says which decoder it serves: `RowColumn` here and `JsonColumn` in the JSON tests. Behaviour stays the same and the call sites still read clearly.

The rename touches every call site in this file. That includes the brace lists in the type round trip and the nulls test, the single-column float and date tests, and the inline lists passed straight to `DecodeRows` in the zero-sized binary test. It also covers the `std::vector<TColumnDef>(200, ...)` fill in the hostile test. The longer name pushes several initialiser lists past the line limit, so they wrap into new columns. The formatting changes, but the order and arguments must not: `("double", 0, 12)` must still pass size 0 and precision 12, and `("bytes", 4)` must still pass a size. In the JSON file the same renaming applies, and its `("double", 10)` call keeps meaning precision 10.

Edge cases are limited to not dropping or reordering an argument during the rewrap, and not missing a call. A missed call would probably fail to compile anyway once the old name is gone, unless some other `Column` is visible. I should search each file afterwards to confirm that no bare `Column(` remains.

No new test is needed. The existing suites are the check: they should compile when built together and pass unchanged, with the same row counts, decoded values and error messages as before. Building both test files into one translation unit once would confirm that the ambiguity is gone.